The report writer still reads its file name and decimal separator from global state and shows the "File can not open!" message through a dialog it is handed. Its tests therefore have to set globals and record dialogs, and they cannot be moved onto a per-calculator flow. The file name and separator should be passed in. The caller should learn whether the report was written or could not be created, and decide for itself what to show. The tests should also pin down behaviour that is currently only loosely checked:
- files are closed on every failure path;
- what a failed write leaves on disk;
- how the pressure-drop total is summed.

Today `writeAndRead` assigns the global `ReportFileName` and builds a `RecordingDialog`. It then expects `WriteReport(c, dialog)` to return true with no messages. The comma test flips a global separator with `ScopedSeparator(',')`. The uncreatable-name test expects a false return and the dialog text "File can not open!". Each test file also reloads the golden report from the data directory, and this one carries its own copy of `computedDefaultCase`. With calculation moving into an object that owns its report name, as `Calculator::ReportFileName()` in the calculator tests shows, and `ReadInputs` taking field texts plus a separator, the writer is the remaining piece that leans on globals.

I will make `WriteReport` take the case, the name and the separator. It will return an outcome value that distinguishes "written" from "cannot create". The message text moves out of the writer, which also drops `FileOpenMessage`. The calculator tests still expect "message: File can not open!", so the caller now produces it. Threading the separator explicitly through `meshPiece`, `screenRow` and the formatting helpers is simpler than keeping a scoped global, and lets tests run without hidden setup. The golden report, a golden comma report, `computedDefaultCase` and an open-file counter go into shared test support, so that this file and the calculator tests do not each reload the data.

The comma test should compare the whole output against the comma golden file, not just spot lines. For names that cannot be created, I want the directory left untouched and the open-file count unchanged. The `/proc/self/fd` lambda from the full-disk test becomes the shared counter. The `/dev/full` case keeps its code 101 and Japanese error-box text, and also checks that the count returns to where it started.

The weak spot is failure part way through a write. The old overflow test only asserted that the file size was a multiple of 128. I will add a case that runs the writer in a child process with a 512-byte file-size limit, over a pre-existing 3000-byte file, so that writing the fifth block fails. The child checks for code 27 with "I/O エラー (27)" and that no descriptor leaks. The parent then checks that the file is exactly the first 512 bytes of the golden report, which shows the file was rewritten from the start with the old content gone.

For the overflow, the header is 638 bytes and each row 66. Both rows sit buffered when the second sum overflows. That makes 770 bytes in total, of which six whole blocks, 768 bytes, reach the file. The expected rows show "1.5E308" as the drop. Asserting the exact bytes rather than the modulus fixes the buffering behaviour, and the file must still be closed.

Last, the total must round each partial sum to a double rather than keep extended precision. With 1E17 followed by 1.26 and then -1E17, the 1.26 is swallowed and the total prints "  0.00". It is also "  0.00" when 1.26 comes first, while cancelling before adding 1.26 gives "  1.26". A plain 0.125 + 0.25 + 0.5 gives "  0.88". `PressDropGf` is zeroed so that only the kgf/cm2 column feeds the total, and the report has 21 lines, with the total on the last.